The test that checks unwritten data is reported when an output is closed relies on writing to /dev/full, which outputs are probably about to refuse as a non-regular file. Test helpers need a way to make an ordinary file's writes fail like a full disk, so this close-time failure keeps its coverage.

Today `DataThatDoesNotReachTheFileIsReportedOnClose` points a `ZDFileOutput` subclass at "/dev/full", buffers a row, and expects `close()` to fail with "Unable to write output file". The new companion test expects opening "/dev/full" to fail with "Unable to open output file" and the device to survive `closeAndRemove()`. So the output probably rejects device paths at open, and the full-disk case needs a real file in the test folder. Faking the failure inside a subclass would skip the real write path. Instead I cap the process file-size limit (RLIMIT_FSIZE) at zero around `close()`, so the flush fails the way it would on a full disk.

The catch is that exceeding the limit raises SIGXFSZ, which by default kills the process. So the helper ignores the signal while the cap holds. I make it a non-copyable RAII class in the shared test header. It saves the current and maximum limits and the previous handler, and the destructor restores all three exactly once. Only the soft limit changes, which lowering always permits, and the hard limit is kept. The saved limits are stored as unsigned long long so the header needs no system includes. The limit must drop only after `open` and the buffered write, so that only the flush at close hits it. The test pins a single message, the exact text with the file's path, and Error level.